When you save a file over an existing one, the app asks whether to replace it. If the window the save belongs to is closed while that question is still open, things go wrong. Answering Yes still hands back a file name for a window that no longer exists. Answering No brings the file dialog back with nothing under it. Either way, the caller acts on a save that has lost its owner. Once the window is gone, the save should end with no name and no further dialog, whatever the answer, and the existing file must be left untouched.

Today ChooseFileWithDialog loops. It calls askOnce with the parent. If the result is empty, or the request is not a save, or overwrite prompting is off, or the file does not exist, it returns at once. Otherwise it asks through fw::prompt() whether to replace the file, with No as the default button. Yes returns the chosen path. No sets start to the chosen path and goes round again, which reopens the file dialog. Nothing checks whether the parent is still alive after the prompt returns. The prompt can run an event loop while it is up, so the window can be destroyed under it. After that, `parent` is dangling, and both branches carry on as if nothing happened.

I plan to hold a QPointer to the parent before the loop and check it after the prompt answers. The raw pointer alone cannot tell me whether the widget still exists. A null parent is legitimate and must keep working. So I only treat the window as gone when `parent` was non-null and the QPointer is now null. On Yes, I return the chosen path if the owner is alive or there never was a parent, and an empty string otherwise. On No, I return an empty string when the parent has gone, before the loop can reopen the dialog. I am not changing askOnce. The earlier exits also stay as they are, because this change only guards against the window vanishing during the prompt.

The test drives both answers with a recording prompt whose present() deletes the window before answering. It auto-accepts the file dialog on an existing run.dat and counts the dialogs. It should pin down four things: the returned name is empty, the prompt was called exactly once, only one file dialog appeared (so No did not bring it back), and the file still holds its original contents. Callers that treat an empty result as a cancel probably need no change, but that is worth a look.